Many frame tests push mouse clicks and moves into the main frame by calling its mouse-routing method directly. That ties every test to the frame's exact routing entry point, so any change to how mouse messages reach the band or the calendar means editing dozens of call sites. Tests should route mouse input through one shared path instead.

Right now the band-menu switch tests, like the settings, login, first-days, pale-state and main-frame tests, build a MSG and call frame_->RouteMouseMessage themselves. Some ignore the result and some assert it with EXPECT_FALSE, because a click on a title is "never eaten". Every one of them depends on that public method of the frame. I want a single fixture helper, RouteMouse, taking the MSG and returning the same bool, so the assertions still read the same. Then how the test feeds mouse input to the frame can change in one place, perhaps to pump pending messages or to follow a reworked routing path. I have not settled that yet, and I still need to check the helper's exact behaviour in the fixture.

The helper must keep the bool result, or the EXPECT_FALSE checks stop compiling. Its name also must not clash with anything in the derived fixtures. While I am in the fixtures, the DaysChangedTest triggers that take a DaysChangedTest& and reach members through t can simply capture this. That makes them plain void() calls and drops the repeated t. prefixes. The tests should keep pinning the same things: the menu ids shown, shown_ and menus_ counts, and hover indices, including -1 after leaving the band.